The file-reading routine opens paths in non-blocking mode so that a pipe at the path is refused rather than waited on. It then switches that mode off again once it knows it has a regular file. That step is unneeded and its result goes unchecked. Reading should stay as it is, without the redundant step, and the comment should say why that is fine.

Today `ReadFileBytes` opens with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not hang. It uses `fstat` to reject directories with `EISDIR` and anything that is not regular with `EINVAL`. Then it reads the flags with `fcntl` and clears `O_NONBLOCK`. Once `S_ISREG` has passed, only regular files reach the read, and reads of regular files do not wait for data the way pipe reads do, so clearing the flag changes nothing. The second `fcntl` result is also ignored, so the step only looks like a safeguard. I will drop it and extend the comment to say that reading a regular file is not affected by the flag. That keeps a later reader from adding the step back.

The open, the stat checks and the error messages stay exactly as they are. Tests should still cover the behaviour: a regular file's full contents come back byte for byte, and a FIFO at the path is refused at once with the "Cannot open" failure instead of blocking.